When an archive opens, the size and stored-size columns in the entry tree are often too narrow for their largest values. The root row's totals get cut off, and the user has to drag the columns wider every time. Once an archive is open, these columns should be wide enough for their widest values, but a column the user has already made wider should keep its width.

Today the tree view gives the size columns whatever width the header starts them with, and nothing adjusts them to the archive's contents. The root row carries the sums, so its value in each size column is the widest text the column will hold. That means I only need to measure the root's cell, not every row. I'll add a member to frmMain, declared in the header with a note that it runs once an archive has opened. It asks the tree model for the root's index, reads sizeHintForIndex on that row's sibling in kSizeColumn and kStoredColumn, and widens the header section only when the current width is smaller. I'll include QHeaderView and the model header.

I prefer this to resizeColumnToContents. That call could shrink a column the user widened and would walk every visible row. The function should return early when there is no model, no program, or an empty tree. The call site, probably where an opened archive is noted, still needs wiring. A test should check that the columns grow to fit the root totals and that a wider user-set width is left alone.